The fault-injecting file system used in engine tests can't make an attribute lookup fail. It also can't make one file disappear when a call touches a different path. So there is no way to test a copy whose source vanishes just before the same-name prompt. Brace-initialised fault lists are also brittle to extend.

Today TFaultFileSystem::Attributes passes straight through to the real file system, and TFaultOp has no operation for it. So no fault can target the conflict loop's look at the target. The vanish flag deletes only the path of the call being hit. A test that wants the source to disappear while the destination is being inspected has nothing to express that with. I'll add an attributes operation before opCount, and give TFault a vanishPath that Hit deletes instead of the call's own path when it is set. Otherwise Hit keeps deleting the call's path, so the current vanish uses are unaffected.

Adding a member to TFault before pathPart moves the last value of every positional brace initialiser in the tests into vanishPath instead. Rather than pad each with another empty field, I'll declare a small FailCall(op, nth, error, pathPart) helper and convert the existing fault pushes to it. The new test hits the second Attributes call on the destination f.txt, which still succeeds, while removing the source f.txt. It should pin down that the copy aborts with the timestamp-and-attribute message, never asks the same-name question, and leaves the old target intact.